Loading large MD2 models is slow. The frame store, which holds positions and normals for every frame, is most of the model's memory, and it is faulted in one ordinary page at a time. We want this store backed by large pages so loading heavy animated models costs fewer page faults.

LoadMD2Bytes sizes vert_coords and vert_norm with a plain reserve of 3 * m * frames floats each. It then builds each frame's block of m vertices in small buffers (block_co, block_no) and appends them, so the large arrays are written once and never cleared first. Those two arrays grow with the frame count and make up the bulk of the model. With normal pages, the first write to each page costs a fault, and over many frames that adds up. Keeping reserve-then-append is still right. Only the backing memory needs to change, so I'll swap the reserve for a helper from platform/LargePages.h, ReserveInLargePages, and give it the same element count.

The stream loader TMD2::LoadMD2FromStream builds the same frame store, so it gets the same treatment on engine->vert_coords and vert_norm. The helper probably has to fall back to an ordinary reserve when large pages are unavailable, and I still need to check that. A test should check that, after loading, both arrays hold exactly 3 * m * frames floats with unchanged contents, whether or not large pages were granted.